The decision of whether a cluster may key is scattered through the fine front end. It is spread across loose constants (acquire and stay thresholds, slow-track weight, slow threshold, hold length) and per-cluster fields (a ready countdown and a slow mean power), and it is updated inline in judge. That makes this logic hard to read, hard to tune and impossible to test on its own. I want the acquisition behaviour kept in one self-contained fine-stage component with its own parameters. It must act exactly as it does now, so it can be unit-tested and reused like the other fine stages.

Right now each cluster carries an int ready countdown and a double slow mean power. In judge, on clear ticks, slow follows the raw power with weight kSlowTrack. A flag counts as slow once the noise floor has at least kSlowBlocks blocks and slow exceeds n times group.slow() times undb(kSlowDb). The acquire threshold is then n times undb of kStayDb if the cluster is already ready or slow, and of kAcquireDb if not. If the tick is clear, the long average pl beats that threshold and the short average ps beats n·undb(kStayDb), ready is reset to kHold. Later the key decision runs only while ready > 0 and decrements it. The runs gate checks slow against n·undb(kSlowDb) with no group factor. tick_done reports ready > 0, and the group step reads slow.

All of this is the same kind of state machine as the other fine components (DotLength, NoiseFloor, the carrier tracker), which have a params struct plus make/reset/step. So I'll follow that pattern. There will be a fine::AcquisitionParams with defaults matching today's constants, and a fine::Acquisition held in State as acq. It has make(params), reset(), step(clear, raw power, pl, ps, n, blocks, group slow), ready(), slow(), present(n) and spend(). I considered keeping the constants in this file and passing them in, but then the tests would repeat them. A params struct kept next to the component is what the sibling stages already do.

The ordering needs care. Today the countdown is set during the acquisition step and consumed further down in the same tick. spend() has to return whether ready was above zero and then decrement, so a tick that just acquired still keys with kHold left, as now. The keys output reads ready() before spend() runs, so it sees the value before the decrement, as the current code does. present(n) has to be the plain slow > n·undb(kSlowDb) test, without the group median factor, because the runs gate leaves it out today. If I let the two slow tests merge I would change behaviour. The slow mean must also stay frozen on ticks that aren't clear.

kSlowBlocks is still used elsewhere in this file, so I keep it as an alias of kAcquire.slow_blocks. I add a static_assert that it equals kBlocks / 2, so the link to the noise floor's block count can't drift quietly. kHold, kAcquireDb, kStayDb, kSlowTrack and kSlowDb leave this file. I need to check that none are used anywhere else here. kStayFloorDb is a different constant and stays. The constructor has to call c.acq.make(kAcquire), and reset() calls c.acq.reset() in place of zeroing the two fields. The new header needs adding to the build and the include list.

On edge cases, reset must clear both the countdown and the slow mean. A young floor with fewer than slow_blocks blocks must never take the lower stay threshold through slow alone. Hysteresis must hold: once ready, staying takes only kStayDb. After the last acquisition the cluster keys for exactly kHold ticks.

The tests should pin these down. Acquisition needs the acquire dB on the long average plus the stay dB on the short one. A non-clear tick neither acquires nor moves slow. ready lasts exactly the hold count of spend() calls. The slow path lowers the threshold only after the block count is reached and above the group median. present ignores the group term. The existing front-end tests should give the same output before and after.